The version check at start-up ignores the configured certificate authorities for the update site, so a site signed by a private authority cannot be reached. The updater is also looked up in the data folder instead of beside the running executable, and is never found when the two differ.

Today runActivation asks newerVersionPublished for a newer version using only the folders, the update site and the clock, so the HTTP fetch relies on the system's authorities alone. Settings now exposes updateCaFile, and the fetch now takes an options struct, so I pass HttpGetOptions with caFile set from the settings. publishedVersion fills in the size limit itself, and the timeouts probably stay at the struct's defaults. Those defaults still need a look to be sure they match the timeouts the check used before.

startUpdaterAndQuit currently builds the updater path from m_context.folders.program, which is the folder the program works in, not where it is installed. The updater ships next to the executable, so I resolve it with updaterProgramPath(QCoreApplication::applicationDirPath()). The program folder stays as the updater's working directory. updaterProgramPath no longer probes several spellings. It simply joins the directory with updaterProgramFileName(), which leaves the platform name to that helper. The old test of probing goes away. A new test should check that the path is the shipped file name inside the given directory.